The page-figures benchmark measures startup, a keystroke in a large document and saving sessions. It says nothing about how the page's file write path copes with a large file. A write from the page goes through the bridge into the host, so a big body could be slow or use a lot of host memory, and today nobody would notice. I want the benchmark to also write a 100 MiB file through the page and report two things. The first is the time, set against writing and flushing the same bytes directly. The second is the host's peak memory during the write, set against the body's size.

The benchmark program today runs start_figures, keystroke_figures and save_figures, and each one prints a figure next to a baseline. save_figures already compares page work against a plain write through the same file service. Nothing covers a single large body crossing the bridge. That is where a copy too many, or a buffer held whole, would show up as time and resident memory in the host process. The header comment lists what the program reports, so it needs a new entry for this figure.

I'll add a large_write_figures step after save_figures. It starts a ProductProcess with a fresh temp home and waits until it is ready. It then creates the quillstreak folder under baseDir 14 with plugin:fs|mkdir. The page builds a Uint8Array of 100 MiB filled with 65. It sends the array through window.hostBridge.invoke('plugin:fs|write_text_file', body, …), with the path URI-encoded and the options in the headers, which is the same raw-body shape the bridge tests use. The page times the call with performance.now(). I build the array before t0 so that only the round trip is timed, not the allocation. The eval gets a 120-second timeout because the default may be too short for 100 MiB.

For memory I read /proc/<pid>/status through a small helper that returns the kB value for a key. I take VmRSS after mkdir as the start and VmHWM after the write as the peak. VmHWM is a high-water mark for the whole process life, so the figure is peak minus start, not an exact per-write measurement. It also assumes the start RSS is close to the earlier peak, which is probably true after a quiet startup. This depends on Linux /proc and on ProductProcess exposing pid(), which I should check exists. If the key is missing the helper returns 0.

The baseline is fopen, fwrite, fflush, then fsync on the fileno, then fclose, on a 100 MiB std::string of 'A'. That is the same bytes and the same durability, if the page path also syncs, which I should confirm. fsync needs unistd.h. I print the page time and the direct time with their ratio, then the peak in MiB against the body's 100 MiB with that ratio. A ratio near 1 means the host holds about one copy of the body, and 2 or more points at an extra copy. I finish with kill_now and remove the temp home. This is a benchmark, not a test, so nothing asserts. The printed ratios are the output.